The server can seed only a single, small demo club, so there is no easy way to see how it behaves under a large dataset. A user wants to ask for a demo club many times larger from the command line, within sensible limits. Bad values should be rejected with a clear message, and the size request should also turn on demo seeding.

Today parse_options understands --demo as a plain boolean. Options has no way to carry a scale factor, so seeding always produces the same small club. I am adding --demo-size N with a demo_size field that defaults to 1. Giving the flag also sets demo, so users don't have to pass both. For the number I reuse the existing parse_port helper instead of writing a new parser. I first cap the text at four characters, then reject anything above 1000 with "--demo-size needs a number from 1 to 1000". parse_port presumably already rejects zero and non-digits, since the port tests treat "0" as an error, but I should confirm it. The usage text needs the new flag, and the seeder probably has to read demo_size; that part still needs a look.

The options test should pin several things down. A bare --demo leaves demo_size at 1. Passing "--demo-size 100" sets both demo and demo_size to 100. Zero, 1001, a non-number and a missing value each produce an error rather than Options.